The package writer's `write_tail` carries its own loop that hands the segment table and the capnp segments to `writev`. That loop covers EINTR, partial writes, empty pieces and the IOV_MAX cap by hand, and nothing else in the codebase can reuse it. The common file I/O helpers should own this gathered, retry-on-interrupt write, with a test of its own. The package code would then stop carrying low-level syscall handling, and future scatter writes would behave the same way.

Right now `write_tail` builds a vector of `iovec` pieces, one for the segment table and one for each segment. It then loops on its own. It skips empty pieces and caps each call at IOV_MAX. It retries on EINTR and turns any other errno into a `PackageError::capnp` through `os_error_text`. After a short write it advances the pieces, so a piece written only in part keeps the rest of its bytes. The logic is sound, but it is syscall plumbing sitting in package code, and it is why this file includes cerrno, climits and text.hpp. dad_common already has a byte-span `write_all` that retries on interrupt. The natural fix is an overload of that helper taking `std::span<iovec>` that does the same loop and returns `IoError` through `io_error_from_errno`. I keep the overload rather than copying everything into one buffer, which would give up the single gathered write.

The call site then reduces to mapping `written.error().text` into `PackageError::capnp`. That should keep the message close to what `os_error_text` gave, but I should still check how `IoError`'s text is built. The header needs `<sys/uio.h>` and a doc comment saying the pieces get advanced in place. The helper's source needs `<climits>` for IOV_MAX. The test should write through a pipe with empty pieces at the front and in the middle. It should check that the bytes arrive in order and that every `iov_len` ends at zero. It should also check that a bad descriptor reports EBADF.